Asking to measure a generative series again drops its stored render profile before the new probe runs. If the probe finds nothing or the page hangs, the series ends up "Not measured" and loses a format it had. Re-measuring should keep the existing profile until a new one replaces it. A series that hung earlier this run should get one more probe when the user asks for it, and still not be probed again on its own.

Today `SeriesFormats::remeasure` edits the library to erase the series' entry in `renderProfiles`. It then goes through `profile(artwork, true, ...)`. That function returns nothing when the key is in `ranOutOfTime_`, so a series that hung this run cannot be re-measured even on request. A failed probe also leaves nothing behind. The test pins the old behaviour: it expects the profile to be gone right after `remeasure`. I'll split the join-or-start logic out of `profile` into a `measure` helper. It appends the waiter to `probing_[key]` and starts a probe only for the first waiter. `remeasure` will then skip the erase and call `measure` directly. It returns at once for non-generative media, clears `ranOutOfTime_` for the key so the user's request gets exactly one more try, and still calls `desktopLooksAgain` and `done` when the probe finishes. If the page hangs again, the probe marks the key once more, so automatic lookups stay off.

The test should check several things. The old profile stays readable while the probe runs. A second `remeasure` joins the running probe, so `started` stays at 1. The new profile replaces the old one, with a single library report. For the hang case, two rounds each do the following: `remeasure`, exactly one probe up, the probe runs out of time and answers nothing, the old profile is still there, and a plain `ask` starts no probe. The row-level test in the format-info UI also has to expect "Fixed ratio 3:2" and "Measure Again" after an empty answer, not "Not measured".